Network ports that run in different threads at once, as when many ports are scanned in parallel, share one gensio event loop today, so one port's thread can end up handling another port's events. Each port should handle only its own events. Also, a ser2net-style server that turns a client away ("port already in use") sometimes closes while telnet is still being set up; the port then reports that the server "cannot be reached". It should report the same turned-away failure as when the server closes just after connecting.

The connection object builds its gensios::Os_Funcs with os(0), which probably hands out the process-wide default event loop. Every NetworkPort's Connection then services the same loop. When a scan opens many ports on separate threads, a thread waiting on its own open or read can run callbacks that belong to another port, on the wrong thread and against state that thread does not own. I want each Connection to own a loop. The gensio C header for Unix is wrapped in the gensios namespace, matching how the C++ binding brings in its C headers. That gives me gensio_unix_funcs_alloc, and I hand its result to os.init. I construct os with true, probably the binding's form that defers setup to that init call.

The allocation can fail. The constructor throws gensio_error in that case, and Connect catches it when it builds connection_. It turns the error into a Failure with kErrDeviceNotOpen and the "cannot be reached" text, so callers still see the error kind they already handle.

The second problem sits in the open result. If the server closes during telnet negotiation, opened.error comes back as GE_REMCLOSE, and the current code throws "cannot be reached". That is misleading: the server answered and refused us. So on GE_REMCLOSE I set c.lost and let the existing turned-away path report it further down. While lost is set I must not enable the read callback on a gensio that is gone. I also skip both ApplyLine and the raw-TCP watch window, since there is nothing left to watch.

The test server now needs its own thread and its own loop. It can no longer pump the port's shared loop with a helper like Serve, so waiting becomes polling with a bound, as WaitFor does. The tests should pin down three things. A kTurnAway server yields the turned-away failure whether it closes before or after telnet setup completes. Normal RFC 2217 and raw exchanges still work with the port's private loop. Two ports on separate threads each get only their own data.